The DC-block and tilt/split filtering, and the detector envelope step, are written out more than once. The stereo kernel header has its own coefficient struct and step templates. The Pebblemill signal path hand-rolls the same direct-form arithmetic over loose per-channel fields such as dcX1 and lowW1. The kernel state calls the DC-block history "sections", which is easy to confuse with the detector's own sections. I want one shared implementation of these steps used by every path, with kernel state named for what it holds. Filter behaviour and output must stay the same.

Right now the single-band and multiband kernels keep each channel's DC-block history in `KernelState::sections`, typed `SectionState`. Stereo paths wrap it in `StereoSectionState`, which packs x1, x2, y1, y2 of both channels into SSE2 lanes. Envelopes advance through `envelopeStep<AutoRelease>` with the detector's sections, the attack and release coefficients, a release shape and a scale. The stereo header also defines `SectionCoefficients`, `dcBlockStep`, `splitSectionStep` and `splitStep`. Pebblemill repeats the DC-block arithmetic inline on `dcX1`/`dcY1` and friends, and resets them field by field.

The problem is duplication and a misleading name. "sections" sits right next to `detector.sections`, so a reader can't tell DC-block history from detector state. The two copies of the biquad step can drift apart in ordering or in where the denormal offset `o` is added. I'm moving the step templates and the coefficient struct into shared `dsp/DcBlockAndTilt.h`, and the envelope step into `dsp/Envelope.h`. The kernel header will include both. I could have left the kernel header as the owner and had Pebblemill include it, but that would tie Pebblemill to the kernel's SSE lane types. A neutral dsp header fits better because the templates are already generic over State and Sample.

In this file the work is mechanical. `Chain` holds a `DcBlockState` taken from `state.dcBlocks` and writes it back in `storeTo`. The stereo loop builds a `StereoDcBlockState` from `state.dcBlocks` and stores it back at the end. The three envelope call sites become `detectorEnvelopeStep<AutoRelease>` with unchanged arguments: the single-band per-channel call, the linked stereo call with `linkedScale`, and the unlinked call with `shapes[channel]`. The prefix "detector" says the step works on a detector's section state. I'll leave it as a name change only, and the lines here need no other edits.

Elsewhere, the multiband `Chain`, `StereoChains`, `bandEnvelope` and `limiterGain` need the same renames. `KernelState` needs the field renamed and retyped. I still need to check that `DcBlockState` keeps the member names x1, x2, y1 and y2, because `bothChannels` and `toChannels` read them through member pointers. In Pebblemill, `ChannelState` gets `dcBlock` and `tilt` members that reset with `= {}`. The coefficients come from `controls.*Coefs.load()`, and `kEnvelopeFloor` goes away from there, probably into the shared envelope header. Any serialization or test fixture that touches `state.sections` will also need updating.

The main risk is numerical: moving the offset `o` or changing the order of operations would change the output bits and the denormal handling. Tests should compare the single-band, multiband and Pebblemill outputs bit for bit against reference renders, for both mono and stereo, and for linked and unlinked detection. Reset also needs a check: after `resetStates` the DC-block and tilt history should be zero and the envelope back at `kEnvelopeRest`. A block-boundary test should confirm that `storeTo` keeps filter state across calls, so processing in several chunks matches one long block.